When the server connection breaks while a save of a water carrier (送水工) is committing, the operator cannot tell whether the record was stored. Retrying blindly can create a duplicate. The error should tell them where to check first, in wording that fits the action.

Today frmSender::btnSave_Click passes only the statement to ExecuteInsert for a new sender and to ExecuteSQL for an edit. If either fails, it returns false. Probably the generic error box is all the user sees. When the connection ends while COMMIT waits, for example when an administrator ends the session during a synchronous-standby wait, the row may or may not be committed. Only someone who knows the screen can say where to verify. So I give each call its own advice text, and the helpers show it in the uncertain case. I do this instead of a single shared message.

For an insert, the advice is to search in “送水工管理” before re-entering, so the record is not duplicated. For an update, it is to open the record there and check it before editing again. Other call sites, such as users, customers, calls, passwords and ledger operations, need the same kind of advice. A test should break the connection during a commit and check that the failed save shows this advice.